The JSON reader keeps unpaired surrogate escapes such as "\ud800" as single code units. These are not valid text, so converting them today can break or go wrong. The loaders that use the reader can then fail on files the reader itself accepts. Each lone surrogate should become U+FFFD wherever JSON text is turned into a string. This covers plain strings, arrays of strings, enum-like values and error messages. Any text the reader accepts should then load, and a saved file should load back the same.

The reader's string accessors (readString, readStringOrArrayOfStrings, readEasingType, readAlign, readAspectRatio, readPixelAspectRatio) and the loaders built on them turn the parser's std::wstring into UString. The parser keeps an unpaired surrogate escape as one lone code unit. That unit is not a character, so the wide-to-UTF-8 conversion has nothing valid to produce, and such files do not load cleanly. I want a single static conversion, toUString, that every reader and loader uses. It maps each unpaired surrogate to U+FFFD. I prefer one shared function to fixing each call site, because a missed call site would bring the failure back in a new place.

The edge cases matter more than the happy path. A high surrogate followed by a non-surrogate is lone. A low surrogate with no high before it is lone. A high surrogate at the end of the string is lone. A low followed by a high is a swapped pair, which gives two replacements, not one character. Pairing must not cross array items: two lone halves in separate elements of readStringOrArrayOfStrings stay two U+FFFD. Enum lookups must still reject the result, and the error text must quote the value with U+FFFD in it, e.g. "Unknown value (EaseIn\xef\xbf\xbd)". The aspect-ratio readers keep their text with the replacement and still parse the number.

The table tests pin each of these byte-for-byte. A theme test with lone surrogates in the name and in a key checks that the loaded name holds U+FFFD. It also loads out-of-range numbers that read back as infinity. It then exports the theme, saves it and reloads it, and checks that the name, colours and style come back identical. That confirms the replacement round-trips.